Loading a raw line file in the satellite video decoder accepts any file of at least about 700 records, however large, and reads the whole thing into memory. An absurdly large file should be rejected like a too-short one, not allocated whole. A test should cover this.

Today LoadFromRawFile checks that the path is a regular file and reads its size. It rejects the file if size / kRecord is 700 or fewer, and otherwise allocates a vector covering every whole record and reads into it. There is no upper limit. A huge file, or one that is not a line file at all, leads to one enormous allocation and read. A real pass is only a few thousand lines, so I am capping the record count at 100000. Anything larger returns false in the same check as the lower bound. I prefer this to reading in chunks or with a streaming reader because the rest of the loader expects the data whole, and a size check is cheap.

The test has to exceed the cap without writing megabytes to disk. I will create an empty file and use resize_file to make it 1024 × 100001 bytes, which is probably a sparse file. That size assumes kRecord is 1024 and still needs a check against the constant. The test should assert that loading fails and that Image() stays null afterwards.